When the Quadro 2 settings dialog cannot save its choice to the settings file, the user is stuck. The dialog cannot be left with Escape or the close box, and it gives no explanation. The save failure should tell the user which file could not be written and why, for example no permission, a read-only disk, no free space or a missing folder. The user should always be able to leave without saving.

Right now gravaAtomico writes the new content to a temporary file made by mkstemp, then fsyncs, closes and renames it over the target. Any failure along the way throws IniError carrying only a fixed message, and any failure after mkstemp first unlinks the temporary file. The errno that explains the failure is lost, so the dialog cannot say anything useful about it. I want IniError to carry the system error number, and I will capture it at the exact step that failed: mkstemp, write, fsync, close or rename. Each step is checked in order, and only the first failure records its cause, so a later close or rename cannot overwrite the real reason. A write that returns 0 sets no errno, so I treat it as ENOSPC, which is probably the only plausible cause. I keep the cleanup in one place, so the temp file is still removed on every failure.

The dialog side then catches IniError, maps the cause to a readable reason, shows the path and the reason, and stays open. Reject is no longer overridden, so Escape and the close box leave without saving. A test should point arquivoIni at an unwritable path and check that the message appears, the dialog is not accepted, and causa() is non-zero.